A combined run ends at the first log line that cannot be read, whether it is too long or is missing a field that an analysis reads. In tolerant mode such lines should be skipped and counted, the rest of the file should still be analysed, and the user should be told at the end how many lines were skipped and where the first one was.

Today TCombinedRun::Run passes only the handlers to TAnalysisRun::RunAnalysis. If any handler raises on a malformed line, the whole run stops. Catching the error per handler would leave some analyses counting the line and others not. So the run needs a line check that reads exactly what that start command's handlers read, changes nothing, and is run before them. Then a line is handled by all of them or by none. Each start command supplies its own check. General and PopulareTime use their analyses' CheckLine. Pages only needs the Request field. Process calls FAddPage.CheckLine. RunAll chains all of the checks.

CheckSearchLine and CheckPageLine are static because they touch no state. That lets them sit next to the static analysis checks in RunAll's lambda. The header now needs AnalysisRun.h for TLineHandler. A test should pin down four things. A refused line reaches no handler. The skip count and the first file and line are correct. The line count leaves the skipped lines out. A non-tolerant run still fails as before.